The text-formatting header declares the packed DOS date/time helpers and pulls in the platform clock header just to do so. This ties text utilities to platform code. The helpers are really about clocks, so they should live with the clock. The test-only virtual clock should no longer sit in the production clock header.

Today the formatting header includes "platform/clock.h" only because it declares PackedNow(const LocalTime&) and PackedNow(Clock&). Everything else in it, such as CompNegative and FlagSet, works on plain integers. The clock header meanwhile carries VirtualClock, a fixed-start clock that only advances on SleepMs or Advance and exists for tests. I will move both PackedNow declarations, with their comment on the DOS packing, into the clock header. The definitions go into the clock source, which takes the place of the VirtualClock constructor, SleepMs and Now. The include then comes out of the formatting header.

PackedNow masks the date word and the time word each to 16 bits and halves the seconds. The Clock overload just packs Now(). Callers that reached PackedNow or LocalTime through the formatting header's include probably need a direct include of the clock header, and I still need to check them. The formatting test for PackedNow is dropped here because it built a VirtualClock. VirtualClock needs a look wherever tests still use it, probably under test support. A test should still pin down the packed value for a known LocalTime and that the Clock overload returns the same value.